The simulator can only be reached over the Ethernet protocol on loopback, so there is no way to exercise the workbench's serial-line path against a virtual controller without real RS-232 hardware. I want the simulator, when asked on the command line with `--serial`, to also offer the same controller as a serial line on a pseudo-terminal, speaking the ASCII protocol with I3=2 and I6=1, and to print the line's path so a client can open it. Ethernet serving should keep working as before, and the help text should describe the new option.

Today main parses `--type` and `--port`, builds one `sim::Controller`, starts the Ethernet server on 127.0.0.1, starts a `TimeKeeper` so servo time follows the real clock, prints the listening address, and then blocks in `sigwait` until SIGINT or SIGTERM, after which it stops the server. Any unknown argument is rejected with exit code 2. The only transport a client can use is Ethernet. Now there is a serial transport on the workbench side, so it needs something on the other end that behaves like a controller on a line.

I will put the serial side behind a flag, not turn it on always. Opening a pseudo-terminal costs a little and prints an extra path, and most users only want Ethernet. The flag is a plain boolean `--serial` with no value, handled in the same argument loop next to `--port`. The serving itself belongs in a `sim::SerialServer` built over the same controller, which probably handles the pty and the ASCII framing, so main only has to construct it, call `Start(error)` when the flag is set, and print `Path()`. If `Start` fails, I report the error the same way the Ethernet start failure is reported and return 1. The object is constructed even when the flag is off. Calling `Stop()` on a server that never started therefore has to be harmless, and I still need to check that in the serial server. Sharing one controller means both clients see the same state, which is the point, but it also relies on the controller being safe to use from two serving threads at once. That needs a look.

On shutdown I stop the serial line before the Ethernet server, inside the `TimeKeeper` scope, so neither server is still serving while the time keeper goes away. The path is printed right after the listening line and before the flush, so a parent process reading stdout sees both together. The help text gets the flag and a short note that the path is printed, and the header comment now mentions the pseudo-terminal.

A test should connect the workbench to a `SerialServer` through a serial `DeviceConfig` whose port is the server's `Path()`, at 38400 baud. It should check that the controller is identified the same way as over Ethernet (the title, and a PMAC2 showing 1024 variables), and that a command round trip such as `#3` followed by `#` gives the expected reply.